A settings file that nests brackets very deeply makes loading the settings fail in a way the loader does not handle, instead of being treated like any other broken file. Such a file should be moved aside like other corrupt files, so startup keeps working. The test should cover this case.

LoadSettings parses the file with a Json::CharReader and, when parse returns false or the root is not an object, renames the file to ".bad" and reports MovedAside. JsonCpp does not report nesting past its stack limit through that return value. It throws a Json::Exception, which escapes the loader and skips the move-aside path entirely. I am setting an explicit stackLimit of 200 on the builder so the depth is bounded on purpose. I am wrapping the parse in a try/catch that just leaves parsed false, so a deep file goes down the same rename path as any other broken file. The shared ParseJson helper has the same exposure and gets the same catch, resetting the output to an empty Json::Value.

In the test I am adding a deep case to the existing list of broken inputs: an object key followed by 5000 opening brackets, which is well past 200. The list items are const char*, and a built string will not mix with them in the initializer list, so I am turning every entry into std::string. The test must show that the deep file comes back as MovedAside, the same as the truncated, array, empty and bare-string files.